When a series is read back from the server, each held clock set is turned into a clock fact by hand inside `ServerSeries::read`. That conversion probably also happens where clock sets are learnt, so the two paths can drift apart. Clock facts read from the server should be built exactly as everywhere else, from one shared definition.

Today `ServerSeries::read` clears `m_clockSets` and then pushes one brace-built entry per `fleet::ServerClockSet` in `held.clockSets`. Each entry takes `atMs`, `utcOffsetSeconds` and `c.sent` converted with `toLatin1().toStdString()`. That layout of the fact and the Latin-1 choice are written out inline here. If the clock-fact struct gains a field, or the encoding of `sent` changes, this spot can quietly build something different from the rest of the code. I'll call a single `clockFactOf(c)` instead, and include `series/learnt_clock_sets.h`, which probably declares it.

I don't want a local helper in this file, because the point is that readers and learners share one conversion. I still need to check that `clockFactOf` keeps the Latin-1 conversion of `sent` and the same field order, so nothing changes for records already stored. A test should read a held series whose clock sets include a non-ASCII `sent` value and a negative UTC offset. It should then check that the resulting clock sets match what the learnt path produces for the same input. While in the file I'll also reflow the `keyOf` lambda's line breaks in `withPlaces`. That is formatting only and does not change the key.